Several places scan the item table record by record to find an item by its index, each with its own slightly different loop. They should share one lookup, so that the CLI, the main window and comment editing all find items the same way.

Today the CLI's MoveToItem walks records 1 through RecordCount(). It stops on the first record whose Name is not null and whose Index matches. If none matches, it throws CliError "there is no item N". FrmMain::MoveToItem, cmdCommentItem and SetItemComment each repeat the same scan with their own conditions. FrmMain matches on Box as well as Index, and the others match on Index alone. I want a single lookup in the storage layer that every caller uses. FrmMain passes the box name to it as an optional filter. The CLI keeps only the throw for a miss, so its message and the cursor position on a hit stay as they are.

One difference needs care. The CLI loop skipped records with a null Name, and the Index-only callers did not. I still need to check whether the shared lookup applies that check. If it does not, the CLI could now stop on a record it used to pass over. A test should cover three cases: a matching index leaves the table on that record, a missing index throws the same message, and a record with a null Name sharing an index behaves as the CLI expects.